The Cv calculator class is cluttered with about forty getter/setter pairs that only forward to private fields. The fields have cryptic, inconsistent names, and nothing records their units or whether each one is an input, a result, or only carried along for the form. Callers such as the tests, the benchmarks and the form have to write twice the code they should to set up a sizing run. The inputs and results should be plain, documented public members. Accessors should remain only where reading or writing does real work or the value is read-only. Calculated results must not change.

Today every property of TCvCalc except DeltaPoverP1 and Graphcount follows one pattern: a private field such as Fp1, Fflow, fUpDiam or Ffluidtype, plus a getter named after the property and a Set<Property> that assigns it. None of these accessors validates, converts or notifies anything. They are pure forwarding, and the header comment admits this is only a naming convention. The cost is a large header, field names with mixed F/f prefixes that match nothing a reader sees elsewhere, and call sites like c.SetP1(100) where c.P1 = 100 would say the same thing.

Because the accessors hold no logic, I can turn the properties into public data members named after the old getters: P1, P2, Flow, SG, Prf, Xt, TabFe, and the rest. That keeps the names callers already know and avoids a second rename. I'll keep every default initializer exactly as it is: 100 and 80 psig, flow 10, FL 0.766, VP 0.26, CP 3206, viscosity 1.1, rated Cv 2.5, 2 in pipes and valve, 60 degF, fluid 1, valve ID 2, Cv mode on, style PRV, SG, PMF and FMF 1, and everything else zero or false. With those unchanged, a default-constructed calculator behaves exactly as before. Each member gets a short comment with its unit, and where it matters, whether it is a result (Prf, Xt, Dpm, GVF, GVFp1), a form-only carry-over (PMF, Schedindex, Style, linTaper), or a value the run overwrites (ValveID from the session, SGstyle reset to PRV).

Not everything becomes a bare field. DeltaPoverP1 is a result of the last run that callers should not set, so it stays a const getter over the private fDPoverP1, and I'll document it as (P1 - P2) / P1 in absolute pressures. Graphcount has a real side effect: its setter also tells the session how many chart intervals there are. So FGraphcount stays private behind its getter and SetGraphcount. EQCv and MNM become public, but I'll keep SetEQCv and SetMNM as thin setters for now, because existing callers such as the chart benchmark call SetEQCv. The MNM note (0 Min, 1 Norm, anything else Max) moves onto the member.

One alternative the code suggests is to keep the accessors and only document them. That leaves the duplication in place and still hides what is input and what is output. Another is to fold the public fields into a separate input struct. That would change every call site's shape for little gain, since the form and tests already address the properties one by one.

Every other place that uses these names has to follow. In the implementation file, CalculateCv and the per-fluid passes refer to the private fields directly (Ffluidtype, Fvp, FSGstyle and so on), and all of those become the new member names. The Finite checks should keep naming the same quantities. The unit tests and benchmarks switch from Set/get calls to plain assignment and reads. The form code probably needs the same sweep. I'll also look for leftover uses of the old names in comments; the solver's local Fk and its comment read like the old specific-heat field and are probably worth spelling out as k / 1.4.

For testing, the existing liquid, gas and steam cases in both Cv and flow mode should pass with identical expected numbers once rewritten to the field syntax. That pins down that behaviour and defaults did not move. It also matters that DeltaPoverP1 and Graphcount still work through their functions, and that SetGraphcount still updates the session's interval count for charts.